The drawing tests in the bubbles test helpers set up the offscreen framebuffer through a small wrapper type that each test has to create on its own. Nothing checks that the framebuffer is usable before a test draws. Every test in the fixture should get a kSize×kSize colour-and-depth target automatically. A test should stop right away if that target is incomplete, so it never reads back garbage pixels.

Right now a local struct Offscreen derives from testgl::Offscreen only to fix the size at kSize × kSize. The Drawing fixture links the demo's programs, sets the window size, and resets the timeline and clock. The framebuffer is not part of the fixture, so each test has to declare one. If it is forgotten, or if the framebuffer is incomplete, drawing goes to whatever target happens to be bound. readPicture then reads kSize × kSize RGBA from it, and the failure shows up later as a confusing pixel mismatch.

I will drop the wrapper and give Drawing a testgl::Offscreen fb_{kSize, kSize} member. Members are constructed before SetUp runs and stay alive until teardown, so the framebuffer is bound for the whole test. The first thing SetUp does is ASSERT_TRUE(fb_.complete()), which aborts setup before linking if the target is broken. I am assuming testgl::Offscreen provides complete(); that still needs a check. I will also update the fixture comment. Tests that declared their own Offscreen probably need those locals removed, or they would bind a second framebuffer. A quick test that draws a clear colour and reads it back through readPicture would confirm the binding.